Two sort paths each keep their own copy of the rule that turns a comparator function's result into an ordering: true or a negative number goes first, 0 is equal, anything else goes after. Because the copies can drift apart, record sorting could come to read comparator answers differently from the other sort. One shared rule is wanted so every sort agrees.

In this file the record sort's compare_by_function calls a local function_answer that switches on the result's type. A logic value gives -1 when true and 1 otherwise. An integer goes through sign_of. A float gives -1 below zero, 0 at zero and 1 above. Any other type gives 1. The other sort's call_comparator keeps a comparator_answer with the same body inside an anonymous namespace. Nothing ties the two together, so a fix to one copy could silently miss the other.

I am moving the single definition into actions, declared next to sign_of with the rule in its comment. The local helper goes away, and both call sites call actions::comparator_answer. Keeping one sort's copy and having the other file reach into it would couple two unrelated sort modules, so actions is the better home. The shared version has to keep every case as it is now: false maps to 1, not 0, and a NaN float maps to 1. A test should sort records and plain series with comparators returning logic, integer, float and other values, and confirm both sorts give the same order.